When the preferences file is unusable (damaged, too large, not a regular file, unreadable), it is moved aside and the program starts again with default preferences. Today the only notice is a line on the console, which most users never see. Their settings silently reset and they cannot tell where the old file went. The window should tell them once, with the path of the kept file.

Right now SettingsStore::open reads the store. When the read gives back an Unusable reason, it renames the file to the name from asideName, prints one line with print(), and returns an empty store. The aside path goes no further than that message, so the UI cannot learn of it. I'll keep a file-local list of aside paths and append to it in open(). A function hands the list out and clears it, so each path is reported only once. The store can be opened from any thread that reads preferences, so a mutex guards the list. Using std::exchange lets the take return the contents and empty the list under the same lock. I prefer this to a flag on the returned SettingsStore, because open() can run more than once and from places that don't own the window.

The header needs the declaration and its comment updated. ApplicationScene::firstAppearance should call it after save() and show a non-blocking, plain-text, selectable warning that lists the paths. A test should check the order (oldest first) and that a second call returns an empty list.